Reprogramming a board that already holds the image wastes time: the CLI program command always erases and rewrites the whole flash, even when the board is unchanged. Operators updating a rack of boards want the option to have the board read back first, so that one already holding the image (with the identity the run would stamp) is left alone. When that happens the run counts as success and exits 0. With the option off, the command behaves as it does now.

Today ProgramTheBoard connects and checks the hardware code. It then builds the RunRequest with the file-local RequestFor, which takes the operator's revision and serial, else the board's. Unless quiet, it prints the board line and the plan in PrintStart. Then it always calls ProgramSession. Nothing reads the flash first. The read-back comparison can live in run/read_back.h as ProgramUnlessSame. It takes the same session, file and request, plus an observer for the reading as well as the programming. I can pass the CliProgress instance for both, so the operator sees one progress display. It returns a report whose stage is kSkipped when the flash already matches the stamped image.

RequestFor and the board line are also wanted by a read command. So I am moving them into the shared board-command helpers as RequestFor and PrintBoard, instead of copying them. PrintStart then just calls PrintBoard with options.board. Under skipIfSame, and unless quiet, I print one line saying the board is read back first, so the delay before any erase makes sense. The comparison has to be against the image with the identity stamped, not the raw file. Otherwise a new serial or revision would wrongly count as "same". StampedImage and PlannedRun now exist in the run layer for that.

The exit status needs a look. RunResultJson probably has no mapping for a skipped stage, so RunExitStatus must return 0 for kSkipped. The interrupt check must stay ahead of it, so a stop during the read still reports as an interrupt. Tests should cover several cases. A matching board is skipped with exit 0 and no erase. A board that differs only in serial is programmed. A quiet run prints nothing extra. Without the option, ProgramSession runs exactly as now.